The take-timing test checks a render's length against the last gesture's stamp, and it is brittle. Pressing Stop records its own command and then a stop for each channel, and those later stops can read the clock a device period later than the gesture. The test currently expects the render to land within half a frame of the gesture's stamp. That does not match how the render really ends. The render should end at the frame that holds the take's final recorded command. The test should check exactly that, so it fails only on a real timing regression.

Right now the test compares `render_ms` to `stamp.back()` and allows `kRenderFrameMs / 2` either way. `stamp.back()` is the recorded time of the last gesture, which is the Stop press. The comment with it says the stop falls on the frame boundary nearest its time. But Stop does not record just one command. It writes its own action and then one stop per channel, and each of those can read the clock a period later. So the take really ends at the last of those actions, not at the gesture's stamp. The render ends at the frame that contains that last command, which makes "nearest boundary" with a symmetric tolerance the wrong model. It can pass or fail depending on where the channel stops fall relative to a frame edge.

I'll read the true end of the take from `e->Actions().back().timeMs` once the gestures are done and store it as `take_end`. Then the check becomes a one-sided window: the render can't run past `take_end`, and must be longer than `take_end - kRenderFrameMs`. That is what "the frame holding the last command" means at 100 ms frames. It is a window of the same width as the old symmetric one, and it no longer depends on the gesture stamp. I'll keep the `kHoldLatencies` check against `wall.back()` with `kFirstSlackMs`, since that one is about real latency and not frame quantisation.

There are edge cases at the bounds. If the last action sits exactly on a frame edge, the render equals `take_end`, which the `EXPECT_LE` allows. The strict greater-than on the lower side rules out a render a whole frame short. The comment on `kRenderFrameMs` needs to describe this rule. The summary printout should report `take_end` rather than `stamp.back()` as the take's length, so the logged value matches what is asserted. I should probably also check that the last entry in `Actions()` is always a stop-related command for both output kinds.